The installed program does not behave like an installed program. When it is started from the desktop menu, the status icons are missing, because they are looked for only beside the executable. The window is not matched to its menu entry or icon. Startup errors go only to a terminal that nobody is watching. If the device file cannot be saved on exit, the state is lost and the program still exits with success. It should find its icons both in the build tree and when installed. Its window should carry the program's identity. Errors should reach the person using it. A failed save should show in the exit status.

Today `main` takes the icon folder from `QCoreApplication::applicationDirPath()` in two places: once in `RunWindow` and once for `--record`. That works in the build tree, where the icons sit beside the binary. An installed copy keeps them under share/zolin6, so the lookup fails there. The scenario runner has the same assumption. Rather than repeat path logic in each entry point, I will use a shared `platform::StatusIconFolder` that takes the program's folder and decides between the two layouts. A small `StatusIconFolder()` wrapper in this file will feed it `applicationDirPath()` for both the window and the recording. The scenario runner will pass it the parent of `/proc/self/exe`.

Error reporting is the second problem. Every startup failure path writes "zolin6: ..." to `std::cerr` and returns 2. That covers a bad `--locale`, an unopenable `--script`, a bad `--history`, a missing `--duration` and a failed load. A person who launched the program from a menu never sees any of it. I will build one `app::ErrorReport` right after `parser.process` and route every one of these through `report.Say`, which also gives the exit status. It is told whether a person is watching, based on whether `--screenshot` is set. `Say` probably shows the message in a way that suits that mode and returns the same nonzero status as before. That still needs a check.

`Device` is where things go wrong quietly. `Load` returns true when the file is missing, because that means a new device. `Save` only prints and returns nothing, so `main` finishes with whatever status the window gave. I will make both return `Result<bool>` and delegate to `app::LoadDeviceFile` and `app::SaveDeviceFile`. The session code will share these too, instead of each keeping its own `std::filesystem::exists` check. That means `LoadDeviceFile` has to keep treating a nonexistent path as a new device. Otherwise first runs break in both callers. On exit, a failed save will overwrite `status` with the error's status. A lost state must not look like success, even when the window itself closed cleanly. An empty device path stays a no-op that returns true for both load and save.

The messages have to carry the path now that `main` no longer prefixes it. The session used to wrap load errors with the file name. `SimDriver::LoadState` will instead prefix parse errors with the path. It will read through `platform::ReadWholeFile` and save through `platform::WriteFileAtomically`, both of which return `Result`. I assume those put the path in their own errors, which needs a look so messages do not lose or double the name.

For desktop integration I will call `QGuiApplication::setDesktopFileName("zolin6")` and set the window icon from the theme, but only when not headless. In headless runs the application object is probably not a GUI one, and there is no window to match anyway. The installed .desktop file and the icon have to use that exact name, which the packaging side must provide.

Tests should pin down several things. An absent device file loads as a new device. Malformed contents, such as empty text, non-JSON, a wrong type or an impossible unit pairing, are refused with the path in the message. Missing keys take new-device defaults. Those content checks no longer belong in the driver test now that the file handling has moved, so they need a home next to the device-state file code. A save to an unwritable folder should fail. The program should then exit nonzero.